Every boss field lives on the game state as a separately numbered field: Bwhat1 to Bwhat3, Bgo1 to Bgo3, Bx1 and By1, Bvx1 and so on. Any code that acts on "the boss of this wave" has to switch on the boss number and pick the right trio. The boss state should become one record per boss, so that code can simply address boss n. The names users pass to --set, --trace and --print state must not change: Bwhat1, Bx2, Bvy3, Bgo1 and the rest must keep reading and writing the same values, with the same ranges and reset points.

This file is the table of named fields. A Scalar carries either an int Game::* or a float Game::* pointer, plus a value range and an Anew reset point. RefOf decides int versus float from whether s->i is set, and reaches the storage through g->*s->i or g->*s->f. The boss entries (Bwhat1..3, Bx1..By3, Bvx1..Bvy3) point straight at Game members. The Bgo arrays use lambdas that return g.Bgo1 and the like. Once Game holds the bosses as a std::array of BossState reached through BossNo, none of those member pointers exist any more.

A pointer to member cannot name a field inside an element of a member array. No int Game::* can point at bosses[0].what, so I cannot keep the entries as plain member pointers. One option is to turn every Scalar into an accessor lambda, the way the Array entries already work. That would churn the dozens of non-boss entries for no gain. Instead I give Scalar three optional fields: a boss number, an int BossState::* and a float BossState::*. BossInt and BossFloat fill them in. The table stays declarative: each line still reads as name, owner, field, range and reset point. The Bgo arrays only need their lambdas pointed at BossNo(g, n).go, since they already return a pointer.

So that callers stop caring where a value lives, I add IntIn and FloatIn, which return the storage for a given game or nullptr, and IsInt, which is true for either kind of int pointer. RefOf then uses these three in place of the raw s->i tests. The type choice, the pointer and the min/max copy all go through the same path for game fields and boss fields. There may be other places that touch s->i or s->f directly, such as whatever applies the Anew resets or prints state. They probably need the same switch to the helpers, and that still needs a look.

The trail size also moves. The state header now defines kTrailCells as an int, next to BossState and above the Game struct whose Bway array it sizes. The local long constant here would duplicate it, or clash with it, so it goes. The Bbl and Bbr ranges still use it through Between, because int widens to long. The Bway array entry no longer needs its static_cast. Its row count stays 1008.

For edge cases: BossNo indexes bosses[n - 1] without a check, so each boss entry must carry 1, 2 or 3. A zero boss with a null game pointer would make IntIn and FloatIn return nullptr, and IsInt would send it down the float path. That would only be a bug in the table itself. RefOf with a null game still computes no pointer, as before. I keep every range and reset point as it was: Bwhat1 and Bwhat2 at 0 to 6 with kBossFirstTry, Bwhat3 at 0 to 11, the positions reset on the first try, and the speeds never reset. BossInt takes no defaults, since every caller passes a range and a reset point.

A test should resolve each boss name and check two things. Writing through the ref should land in the right BossState: Bwhat2 in bosses[1].what, By3 in bosses[2].y, Bvx1 in bosses[0].vx. The reported type and bounds should match the old ones, including Bwhat3's upper bound of 11. It should also check that Bgo1 through Bgo3 expose 10 cells from their own boss's go. Bway should still report kTrailCells rows, and the Bbl and Bbr ranges should still end at kTrailCells.